There are two places that copy journaled strokes into the database: startup recovery in SqliteStore::open, and copyToDatabase during normal running. Each one builds its own vector of pointers to pass to insertStrokes, and each then runs its own UPDATE of journal_state.copied inside the same transaction. Because that duplication lives at every call site, a future caller could insert strokes without advancing the copied sequence, or the reverse, and the two would fall out of step. I want one operation that copies the strokes and records how far the journal has been copied, so callers cannot get it half right.

Today insertStrokes takes a mutable vector of const UncopiedStroke pointers. It stable-sorts them by canvas_id and server_time so each canvas's index pages are written once. It inserts them with INSERT OR IGNORE and bumps the counts in the canvas rows. Both callers build that pointer vector from their own vector of UncopiedStroke. Both then issue "UPDATE journal_state SET copied = ?1" with the last sequence: open uses left.back().sequence and copyToDatabase uses part.last_sequence. All of this happens inside a Transaction the caller opens and commits. The insert and the sequence update only make sense together: if one commits without the other, a restart copies records again or skips them. Still, nothing ties the two together except the caller remembering to do both.

I'll move both steps into insertStrokes. It will take a const reference to the vector of UncopiedStroke plus a uint64_t last_sequence. It builds the pointer vector itself, sorts it, inserts and counts, and then writes journal_state.copied at the end. I considered adding a separate wrapper that opens the transaction too, but the transaction has to stay with the callers. copyToDatabase takes db_mutex_ and catches exceptions to return false, and open runs on a writer connection before the store exists. So the function keeps running inside the caller's transaction, and the header comment should say so. Building the pointers inside is cheap and keeps the callers' vectors unsorted and const. That matters because copied() and the resend lookups may still depend on the order of part.strokes.

Edge cases: an empty strokes vector still writes the sequence. In open that path is only reached when left is non-empty, because left.back() is used. copyToDatabase probably isn't called with an empty part, but that needs a check. The cast to int64_t stays the same as before. Because the UPDATE still runs inside the caller's transaction, any exception in the inserts still rolls back both steps together. The header declaration and the comment on copyToDatabase need updating too.

A test should copy strokes, reopen the store, and confirm journal_state.copied equals the last sequence and the strokes aren't duplicated. It should also check that a failed copy leaves copied unchanged, and that recovery in open with a journal older than the database still starts and counts correctly.